Copying a large take gives no sign of life. The progress bar only moves from file to file, and the status line says "Repairing …" for as long as one multi-gigabyte file takes, so the app looks stuck. Both the window and the command line should show how far the current file's copy has come while it runs.

The overwrite question also differs between the two front ends. Only the window says how big and how recent the file already in the destination is, compared with the new copy. Both should show that same comparison, so the user can decide with the same facts.

Today `CopyShaped` walks the plan's edits. For each edit it makes one `file_copy::Copy` call for the bytes before it, writes the inserted zeros, and skips the dropped bytes. A single last call copies the tail. Each of those calls can cover gigabytes, and nothing reports in between, so a caller cannot learn how far a copy has come. The size-and-date wording for the overwrite question lives in the app controller as `sizeAndDate`. A second front end would have to duplicate it.

I want the job to report progress itself, through a callback the caller sets. It should count source bytes against `plan.nSourceLength`, because that total is known before copying and is the same for the repair and unchanged cases. I'll put a small lambda inside `CopyShaped` in place of each direct `Copy` call. It splits a span into pieces that end on multiples of a fixed step of source offset. After a piece that lands on a step boundary, it calls progress with `(nFrom, nLength)`, but only while `nFrom < nLength`. Aligning on absolute source offsets, not counting within each span, means the reports stay evenly spaced across edits. The inserted zeros don't count, since they are not source bytes. The step can be large; a few megabytes per call is plenty for a status line, and copying still goes through `riff::kBlockSize` buffers underneath.

Edge cases. A file of one step or less reports nothing, and the end of a copy is never reported; the caller's per-file progress covers completion. An edit whose dropped bytes straddle a boundary skips that report. The next piece end is computed from `nFrom / nStep + 1`, so it realigns by itself. A zero-length span never enters the loop. A partial move returns at once, and the caller still tells a source failure from a destination failure as before. The callback runs on the job's thread, which the header comment must say so the controller knows to marshal or tolerate it.

For the question, I'll move the size-and-date formatting into this file and give `Question` a method that states both files side by side. That way the window and the CLI can print identical text. The formatting stays as it is: comma grouping, singular "byte" for 1, and local time through `localtime_r` and `strftime`, leaving the date empty if conversion fails. This file then needs `<ctime>`, plus `<algorithm>` for `std::min`. The controller drops its copy and its `<ctime>` include.

Outside this file, the header needs the `Progress` type, the step constant, a `SetProgress` setter and the stored member, and `Copy` must pass `m_progress` through. The controller sets a callback that moves the bar within the file's share and says "Copying … of …" in the status. It should reset the byte total at each new row so a small file falls back to "Repairing". The CLI's overwrite prompt should use the shared comparison; that still needs a look.

Tests should pin the reports to exact multiples of the step, strictly below the length. There should be none for a file of one step or less and none at the very end. They should also cover a plan whose drop crosses a boundary, and confirm the output bytes are unchanged by the chunking. For the comparison, they should check the comma grouping, "1 byte", and the two-line "In the destination: … / The new copy: …" shape. The CLI batch test should expect that text in the prompt.